Several comm test suites each carry their own identical copy of a small helper that times an action in milliseconds. The copies can drift apart, and each suite pulls in the elapsed-timer dependency itself. Tests should share one timing helper so they all measure time the same way.

Right now this fixture has a member function Timed that starts a QElapsedTimer, runs the passed std::function, and returns the elapsed milliseconds as a double. The same body also appears as a free function in the simulated-panel test and as a member of the fake-link exchange fixture. That is three copies of one measurement routine. If any test needs to change how timing works, for example finer resolution, every copy has to be found and edited.

I am putting one Timed in the test namespace in a shared header under tests/comm, next to scripted_prompter.h and fake_link.h. Each suite will then pull it in with a using-declaration, so call sites like Timed([&]{...}) stay unchanged. The shared version has to keep the same signature and the same millisecond double result, or existing timing bounds will mean something different. Once the member is gone this file no longer needs QElapsedTimer, so that include goes too. The header probably also needs a build entry, which I still need to check. The existing timing assertions act as the test for this.